Today an INI file can only be updated one integer key at a time, and each write replaces the whole file. Settings that belong together, such as several values of one section, can end up half-saved when a later write fails. Callers need to write a group of keys as one change, so the file ends up holding all of them or none.

At present WriteInteger asserts that the section and key names are plain. It takes the lock (its own, or the held FLocked) and checks that the target is readable and replaceable. It builds the new content with WithKey, replaces the file and then stores the content. A caller that needs three keys calls it three times. That means three replacements, and a failure partway leaves the first keys written and the rest missing. I could have callers collect the text themselves, but WithKey is internal. The cleaner route is a batch entry, WriteIntegers, that takes a section and a span of key/value pairs. It applies WithKey to each pair in order on a copy of locked->Content, then calls ReplaceFile once.

WriteInteger then becomes a one-element call into the batch, so both paths share the same checks. Every key must pass the same name assertion before anything is touched. Order matters: a repeated key ends at its last value, and an empty span still replaces the file with unchanged content. A test should cover four cases. Several keys written at once all read back. When the file cannot be replaced the exception is thrown and the old content stays as it was, with none of the new keys. A key given twice keeps its last value. The single-key path behaves as before.